The KICc assignment in InformationCriteria, and several statements in the related test file, are not laid out the way the project's formatter would lay them out. That creates noise whenever the formatter is run. The code should match the formatter's output while its behaviour stays exactly the same.

Right now InformationCriteria puts the conditional for r.KICc[s] across several lines: the guard sits on the assignment line, the "?" branch starts on a continuation line, and the colon branch sits far down. The formatter with the project's column limit would probably keep "n - k - 2 > 0 ?" on the assignment line and line up the continuation of the Defined(...) call and the ": kInfinity" branch under it. The nearby AICc line already keeps its whole ternary on one line. I only want the whitespace to change. The guard n - k - 2 > 0, the log term n * std::log(n / (n - k)), the correction fraction and the kInfinity fallback all stay exactly as they are. That way KICc values do not change, and neither does the edge case where the denominator would reach zero or go negative.

The same reformatting applies in the test file. I re-wrap kBanner, the ExpectedHeader concatenation, the A/K/B estimate vectors, the variances initializer and the ModelInfer signature. None of this needs a new test. The existing tests should still pass unchanged, and a formatter check on both files should come back clean.